The CLI command descriptors never say what kind of value an option or argument takes. A window length, an offset or an output file all look the same to the parser and to the help text. That makes early, uniform validation of numeric values impossible. Every option and argument should declare whether it expects text, an integer, an unsigned number or a real number.

Today each option entry is a name, a value placeholder, a description and sometimes a trailing true for "required". The export command's out option and the analysis command's window and offset options all follow that shape, so nothing tells the parser that N for window is an integer. To fix this I add a value kind to options and arguments, positioned before the required flag. Required file options then read ValueKind::Text, true. This keeps the flag meaning what it did. The other option would have been putting the kind after the flag, which forces a false onto every optional integer option and reads worse.

The entries for params and sorted keep their old shape. Probably the kind defaults to Text for them, which still needs a check in the option struct. Every command across the project must be converted consistently, including arguments such as ROW and ID, which get an arity plus a kind. Tests should check two things. First, that a non-integer window is rejected. Second, that out is still required.